The startup splash hides early only when it is itself clicked or gets a key press. A key or mouse press anywhere else in the program should hide it too, and that press should be consumed rather than reach the window it was aimed at.

Today CSplashWnd overrides OnMouseDown and OnKeyDown, and each calls HideSplash. Both are PopupWindow hooks, so they only fire when the press lands on the splash window. A click or key meant for the main frame or another popup passes the splash by and goes on to its target while the splash stays up. Overriding more per-window handlers cannot help, because the splash never sees those events. What I need is a program-wide watch on presses that can also swallow the press. I will hold an InputPressWatch member and build it with a callback to a private OnAnyPress.

OnAnyPress has to return false when showing_ is false. Otherwise, after the splash is gone, the watch would keep consuming every press. When the splash is showing, it hides it and returns true so the press goes no further. The header comment needs to say this. A test should cover a right-button press and a key sent to an unrelated window, where the splash hides and the window counts zero presses. It should also check Escape sent to the main frame, and that presses reach their targets again once the splash has gone.